When a member is opened from an archive nested inside another archive, every level extracts into the same work directory. An inner archive can then collide with a copy from another level, for example X.ZIP inside X.ZIP. Emptying after viewing also clears more than the current level. Info-ZIP's unzip, run with its usual options, can pull in a differently-cased twin of the member (a.zip also brings A.ZIP).

Each nesting level should keep its own extraction folder and be cleaned up on its own. Viewing and nesting should extract exactly the member asked for. A changed inner archive that cannot be put back should not be lost.

Today `put_back` and `extract_for_view` build their archiver command, and `build_extracted_path` its path, against `startup().work_dir`, whatever `g_tools.nesting_depth` is. So every level's extractions land in one folder. Only the top level (`nesting_depth < 0`) gets `empty_work_directory()` after `view_member`. Deeper levels are left with their extracted files in the shared directory. `extract_for_view` also takes `ar.current.extract` verbatim. For Info-ZIP that carries a case-insensitive option, so asking for one member can bring a second file along.

My plan is to route all three through `nesting_work_dir(depth)`. That returns the work directory at the top and a "NEST<d+1>" subfolder below, so each depth has its own place. `extract_for_view` creates that folder with `dos_make_dir` before building the command. The folder may not exist yet, and if the work directory itself is gone the archiver should simply fail rather than write elsewhere. After viewing at depth ≥ 0, I empty only that level's tree with `dos_empty_tree`. I prefer this over reusing `empty_work_directory()` because that would wipe the parents' extracted archives. For the command I use `exact_extract_command()`, which drops unzip's option for Info-ZIP and otherwise returns the record's extract.

The nesting code needs to copy a changed inner archive out beside the outermost archive when put-back fails. The copy routine lives here, so I expose it as `tools_copy_file`, a thin wrapper over `copy_file`. The nesting extraction has to switch to the per-level folder and the path-recursing mode too, so the two sides agree.

Tests should check a few things:
- X.ZIP inside X.ZIP opens and views without clobbering.
- Viewing at depth 1 leaves depth 0's files intact.
- Put-back reads from the level's folder.
- A mixed-case pair in a zip yields only the requested member.